Reading an upgrade file uses a plain open-and-read-all on whatever path it is given. A FIFO can stall the loader, and an enormous or special file is read without limit. Upgrade files should be read only when they are regular files of reasonable size. Anything else should be rejected the same way as an unreadable file.

Today readUpgradeFile opens the path with QFile and calls readAll. It returns an empty UpgradeFileContent if the open fails or the read reports an error. Nothing checks what kind of file it is or how large it is. Opening a pipe can block until a writer appears, and a device or huge file gets pulled entirely into memory. The shared ReadWholeFile helper is gaining a size limit and a regular-file check. It opens without blocking, rejects non-regular files, and stops reading one byte past the limit even if the file grows during the read. The other readers, for SRecord, the PID list, language and translation files, are moving to it too. So I use it here with an upgrade-specific limit, kUpgradeFileSizeLimit, instead of repeating those checks around QFile.

Failure still just yields an empty result. This caller never reported an error text, so I don't pass the error out-parameter. kUpgradeFileSizeLimit has to be defined somewhere, probably in the upgrade file header, at a value comfortably above real upgrade files. That still needs a look. Tests should cover several cases. A normal file should parse exactly as before. A file one byte over the limit should give empty content, while one exactly at the limit is accepted. A directory or FIFO path should return empty promptly rather than hanging.